When the user shares a sync with a device of another account that discovery found, the share does not settle which network address belongs to that device. If someone earlier offered a share in that device's name from another address, that earlier address stays bound to the device, even though the user has now reached the real device somewhere else. After the user grants a share, the address the device actually answered at should be its only bound address, and any earlier binding should go. Otherwise a stranger's first offer keeps counting as that device.

Today a device of another account gets an address bound to it through the share-offer path. CheckShareOfferAddress refuses an offer naming a known device from an address that is not one of its own. The binding itself is made by whoever offers first. Nothing replaces that binding when the user acts. So if a stranger offered in a friend's name from 10.0.0.66 and the user then discovers the friend at 127.0.0.1 and shares with it, 10.0.0.66 is still the friend's address. DeviceSpeaksFrom keeps answering true there, and plain records from the real address may not count.

The user's own share is the strongest evidence of where the device really is, because the user chose that device after it answered the probe. So I want the grant to rebind, not add. The store side should get a helper that deletes every binding row of the device and inserts one row for the normalised address, appended to an OperationList. Then the rebind commits in the same batch as the share rows. Simply calling BindPeerAddress with the new address would keep the stranger's binding next to it, which is exactly what must not survive. A separate delete-then-bind after the share write would leave a window where the device is bound nowhere, or bound wrongly if the share write fails.

Edge cases: the local device id, or anything at or below it, must never be rebound. An address that does not normalise, such as an empty one, should leave the bindings alone instead of wiping them. I also want the address normalised, so an IPv4-mapped form binds the plain address. Offers arriving on the network thread can race with the grant, so checking and writing bindings should be serialised with one process-wide lock that both paths take. The share path then needs to carry the address the device answered discovery at down to where it writes the share. That plumbing probably lives in the discovery result handling and still needs a look.

For the test here, I only need PeerAddressStore.h so the kernel test can call BindPeerAddress and DeviceSpeaksFrom directly. The scenario runs inside RunInPrivateNetwork and is skipped without root, like the neighbouring probe test. A ScriptedPeer plays the friend. It accepts MC_SHARE_SYNC_REQUEST with an MC_SHARE_SYNC_RESPONSE carrying its record, and answers everything else through DeviceMetaScript as "other account". Its record's route_port is set once the peer's port is known. The lambda captures the record by reference, so the replies carry the right port.

The setup inserts the friend's device row with is_mine 0 and binds 10.0.0.66 as the stranger's first offer. It also adds a DHT peer row pointing discovery at 127.0.0.1 on the peer's port.

The test then starts discovery for a fresh "Docs" sync. It polls GetDiscoveredDevice up to 300 times with 20 ms sleeps and requires exactly one device that is not mine. It shares with permission 3 and checks that GetShareSyncPerm reads back 3. The point of the test is the two DeviceSpeaksFrom assertions: the friend speaks from 127.0.0.1 and no longer from 10.0.0.66. Narrower store tests should cover the rebind alone, including that other devices keep their bindings.